Planning a repair of an unfinished recording spends much of its time on I/O. The walk over the movie list jumps from chunk to chunk, and every jump re-seeks the stream and refills its buffer, which is then mostly thrown away. I want the planning step to read only the bytes it actually needs. Its results must stay the same, including when the stream still holds unwritten data.

Right now readAt seeks the FILE* with fseeko and then calls std::fread. Each probe of at most kHeadBytes or kWalkBytes therefore drags in a full stdio buffer, and the next probe lands somewhere else, so that buffer is wasted. I'll keep the signature and the INT64_MAX guard, but read through fileno(file) with ::pread at offset + done. The loop retries on EINTR, keeps going after short reads, and stops on end of file or error. It returns the count so far, which is 0 on immediate failure, matching the old contract. I prefer this to shrinking the stdio buffer with setvbuf. That would change a stream the caller owns, and it would still cost an lseek per probe.

The catch is that pread bypasses stdio. If the caller has written to the stream and not flushed, the descriptor won't see those bytes, and ftello at SEEK_END could disagree with what pread returns. So planRepair has to fflush before it seeks to the end, and bail out if the flush fails. Any other readAt callers should be checked for the same assumption. pread also leaves the stream's position alone, which is probably fine but worth confirming. A test should plan a repair on a stream with pending buffered writes and get the same plan as on a flushed file. A separate test should cover an offset past the end returning 0. The repair benchmark should rewrite and sync the file between timed runs so the numbers are fair.